When the run loop meets a statement that is already known, it tries each known-statement runner in turn: assignment, then NEXT, sub call, WHILE, END SUB and jump. Each probe costs lookups, and this happens on every hot statement. The run loop should ask only the family that keeps the statement at the current place. Results must stay the same.

Today the runner passed to Set_Known_Statement_Runner chains Run_Known_Assignment, Run_Known_Next, Run_Known_Sub_Call, Run_Known_While, Run_Known_End_Sub and Run_Known_Jump with ||. A jump or END SUB statement therefore probes four or five other families' tables before its own answers. One text is one statement, so only one family can keep it. I have the host record, at each place, which family kept it, stamped with Statement_List_Generation. Keep_Known takes the family and marks the place. The assignment path that fills its entry by hand marks the place only when List_Generation is nonzero. The runner then switches on rt.Host.Known_Family_Here() and calls that one function. None, or a stale generation, returns false.

I prefer this over reordering the chain by frequency, because reordering still probes misses. Keep_Known stops being const because it writes the marks, and every caller must pass a family. A test should check that each family still runs after the switch. It should also check that a statement list edited at the same place stops being treated as known, and that a place where no entry was kept gives false.